On a serial link, the lateness of an answer is counted from a timestamp taken after the request has been fully written. If the write, or the thread after it, is slow, that start point comes too late, so a late answer can look on time. Lateness should instead count from a point that no answer can come before.

Today SendRequest runs WriteAll and only then, for serial links, sets both lastSent and quietSince to the current time. NoteAttempt copies lastSent into lateFrom when a request first becomes pending, and the lateness of the next answer seen in a quiet wait counts from there. The write may block, and the thread may be descheduled after it returns. Either way the stamp moves later than the moment the device could first have started answering. The window then looks shorter than it really was, and a late answer can pass as on time. A device cannot reply before the send begins, so counting from a clock read taken just before WriteAll means the lateness is never too short.

I will take that timestamp before the write and store it in a renamed field, lastSendStart, so the name says what the value means. quietSince keeps its post-write stamp, because it marks when the line went quiet after our bytes left, and that is a different thing. NoteAttempt must read the renamed field. Any other readers of lastSent probably need updating too and still need a look. A test should put a delay inside WriteAll and check that lateFrom equals the time before the write, not the time after it.